The search dialog's text search always ignores case. "REEL", "reel" and "rEEl" all find the same tunes. A user who wants to tell "Reel" apart from "reel", or to find a capitalised name exactly, has no way to do it. The dialog should offer a "Case sensitive" option. When it is ticked, the text search should match case exactly. When it is unticked, the search should behave as it does today.

Today ISearchTarget::SearchText takes only the text, and the file's text search scores tunes without regard to case on either side. To carry the choice through, I'm widening the interface to SearchText(text, matchCase). The dialog reads the option when it starts a text search. The dialog already keeps its options in a QListWidget, so "Case sensitive" becomes a checkable QListWidgetItem there, exposed as CaseSensitive() so that tests and language files can reach it. I'm not adding a separate checkbox widget, so the option sits with the dialog's other choices. Every implementer of ISearchTarget has to change with the interface: the real target that forwards to the file, and the RecordingTarget in this test. Call sites that pass only text, such as the clearing SearchText(""), probably rely on a default of false and still need checking.

In the dialog test, RecordingTarget records " (case)" when matchCase is set. The new test ticks the item with a real mouse click near the left edge of its visual rect, where the check indicator sits. This shows that a user's click toggles it, not only setCheckState. It asserts Checked, types "BRANDY", unticks the item and types again. The expected calls are "text BRANDY (case)" followed by "text BRANDY". The file-level test should pin down that "Reel" with case hits tune 1, "reel" and "REEL" with case hit nothing, and an empty query hits nothing.